The test suite checks several behaviours more than once, which makes it slower to read and maintain. In the LED lamp test's long scenario, the part that moves a lamp onto a different port signal probably repeats coverage found elsewhere. Each behaviour should be checked in one place.

After the ping blinks, the scenario in LampsFollowTheConnectionTheLinesAndTheTraffic switches `led` to lsDSR. It then drives `Lines(0)` and expects the lamp to stay on, because it waits for the port's next line report. Next it drives `Lines(mlCTS | mlDSR)` and `Lines(0)` and expects the lamp off, to show it no longer follows CTS. Finally it raises `Lines(mlCTS | mlRLSD)` before `Port.Close()`. Signal switching is probably covered by a more focused lamp test, but I still need to confirm that before dropping this part. It is also trimmed in place, like the other trims in this round, rather than moved into a new test.

The risk is the close check. It expects `conn` and `rlsd` to both be off after Close. The last line report in this block sets RLSD, so that assertion currently sees RLSD turn off. Once the block goes, I need to check whether earlier steps still leave RLSD on. If they don't, the close assertion may pass trivially and no longer show that Close reports the lines off.